Several benchmark sources no longer match the project's formatter style. Some registration chains and statements run past the column limit, and macro continuation backslashes are misaligned. Running the formatter therefore produces noise in any later edit. The benchmark code should be brought into line with the formatter so it reports nothing on these files, and no benchmark's behaviour should change.

In this file, the BENCHMARK registrations for BM_Negative and BM_ConvertToGray are each one long chain: three Arg calls (kNoUndo, kUndoInMemory, kUndoTempFile), then Unit(benchmark::kMillisecond) and UseRealTime(). Both are longer than the limit the formatter enforces. The formatter's own output breaks them into one chained call per line with a continuation indent, so I take exactly that rather than hand-wrapping in some other way, since a different layout would just be rewritten on the next run. The BM_Memcpy, BM_SaveUndoFresh and BM_SaveUndo registrations are shorter and stay on one line. I leave them alone rather than splitting them for symmetry, because the formatter probably puts them back.

The same pass touches the other benchmark files. In the TIFF encode and decode files, the PAIR macros get their trailing backslashes realigned, and in the decode file long for-loop bodies move to their own line. In the PNG file, the png_set_IHDR arguments are rewrapped, the PNG_PAIR backslashes are realigned, and the BM_Filter_DecodeRGBA chain is split. None of this changes semantics. The check that matters is that everything still compiles, the registered benchmark names and argument sets are identical, and a formatter run afterwards leaves the tree unchanged.